Dropping text with fewer than four tab-separated fields into the contact list currently creates a contact without a phone. Plain text dragged in from another program turns into a bogus entry. Such a line should be reported as an error, "Subscript out of range" (error 9), so that callers taking dropped text can skip it. Empty lines and lines with four or more fields should keep working as they do now.

Today `SplitTabFields` splits the line on tabs and copies up to four parts into surname, first name, display name and phone. Anything it lacks stays empty, and it never signals that. So "plain text from elsewhere" becomes a surname with no phone, and "s\tf" becomes a half-filled contact. The header comment even presents this as intended. I'll keep the fill loop as it is and, afterwards, throw `platform::RuntimeError(9, "Subscript out of range")` when there are fewer than four parts. The fields are still filled as far as they go, which keeps the state after the throw predictable. I prefer the project's numbered runtime error to a bool return because callers can skip a line by catching it, and the error number is one callers can check.

The empty line must not fail: it still has to yield three empty fields and an apostrophe as phone. The test pins that case as non-failing, and I'll check that the function's empty-line handling keeps it from reaching the new throw. Extra fields beyond four are still ignored without error. The header comment needs rewriting. Callers that take dropped text probably need to catch the error and skip the line; that still needs a look. The test should check, for each case, whether it throws, that the error number is 9, and the field contents either way.